Two spots in the crop panel controller's source are laid out unlike the code around them: the constructor's long one-line initializer list and an over-long colour-picker call. I want them wrapped to match the rest of the widgets code, so that diffs and reviews of the ongoing main-window cleanup stay readable.

The constructor of CropPanelController packs QObject(parent) and all five members (panel_, session_, actions_, dialogs_, host_) onto one long line. The MainWindow constructor already lists one initializer per line after the colon. chooseFrameColour also has a single long statement calling dialogs_.pickColour with the panel's frame colour and the "采集框颜色" title. I am touching neighbouring widget code while pulling view and hint handling out of MainWindow. Leaving these two lines unwrapped would keep the style uneven, so I am fixing them in the same pass.

This is layout only. The initializer order, the std::move of host, the string literal and the early return on an empty optional all stay exactly as they are. A reformatter could do this, but I only want these two spots, not a churn of the whole file. No new test is needed. The build and the existing crop panel tests should pass unchanged, which confirms that behaviour did not move.